The host-plan tests each define their own copy of the same setup: the k730 topology accessor, the requester, target and bystander tile constants, the exchange-end address, and a helper that turns a physical tile into a lowered program. The benchmark and the default-MLP test also each carry an identical memory-footprint function. These copies can drift apart. The tests should share one definition of each so they stay consistent.

In this test file I keep kRequester, kTarget, kOtherTarget, kBystander, kExchangeEnd and kStart. I also keep a cached k730 topology() and a program_on helper that looks up a physical tile in logical_to_physical, uses EXPECT_NE to check it is there, and returns a LoweredTileProgram with empty steps. The other host-plans test has most of the same definitions, plus a logical_of that does the lookup without any check. Its comment lists only tile 2 as a target, while mine also lists 64 and 66. I'm moving these into a shared test header, host_plans_fixture.hpp, under the host_plans_fixture namespace. Each test then pulls that namespace in with a using-directive, and my to_tile and similar helpers stay local. The shared header has to carry the superset of constants, kOtherTarget and kStart included. The sibling test switches from logical_of to program_on, so it now gets the not-found expectation too.

The duplicated plan_bytes and heap_bytes also go into one shared host_plans_bytes in the testing library. I don't expect behaviour to change. The existing tests should pass unchanged with identical tile numbers and addresses. I should still check that the header's includes, ranges, gtest and topology, are self-contained.